An Age column whose stored date has an absurd year, such as -2147483648/01/01, or an impossible month, such as 1980/13/01, should display "???" as other unreadable dates do. It should not compute an age from it. The age computation should also never overflow, whatever year reaches it.

Today AgeInYears subtracts the birth year from today's Gregorian year in plain int. A stored year near INT_MIN makes that subtraction overflow, which is undefined behaviour. DisplayText's Age case only checks that ReadStoredYmd succeeded, so any parsed year or month goes through. A month of 13 yields a meaningless age rather than "???". I'll make DisplayText reject years outside 1..9999 and months outside 1..12, matching the "born" case. Day isn't range-checked here; AgeInYears only compares it, so that is harmless.

I'll also keep AgeInYears itself overflow-free. It will do the arithmetic in int64_t, including the decrement, and clamp back to the int range. That guards other callers too. Those probably still need a look to confirm they are fine with a clamped value. Related work elsewhere stops calendar stepping at far years and reports unwritable stored dates as errors. The tests should cover "-2147483648/01/01" and "1980/13/01" both yielding "???".